The value printer formats floating-point numbers in three places: extended values that convert exactly to double, single-precision values, and dates. It does so through two helpers whose bodies are identical apart from the parameter type. Any later fix to the rule "shortest text that reads back to the same value, always with a decimal point or exponent" then has to be made twice, and the two copies can drift apart. I want one definition of that rule shared by all three call sites, with the printed output unchanged.

Today `shortestDouble` and `shortestFloat` each fill a 64-byte buffer with `std::to_chars` and wrap the result in a `QString` via `fromLatin1`. If the text has neither a '.' nor an 'e', each appends ".0". The only difference is whether the argument is `double` or `float`. `std::to_chars` already has overloads for both, and each one gives the shortest round-tripping form for its own type. That rule lives in two places only because the helpers were written per type.

I plan to fold them into a single function template over the floating type and call it `shortestNumber`. A template fits better than one `double` overload that `float` callers convert into. Widening a float would make `to_chars` print the double's shortest form, which can carry many more digits than the float's. That would change the `single(...)` output and could break the byte comparison in the Single case, which parses the text back with `toFloat`. The template keeps overload resolution on the real type. I will also add a comment above it stating the contract.

The call sites in `printExtended`, the Single case and the Date case of `printValueAt` keep passing the same argument types: `d` is a `double` and `f` is a `float`. Deduction should therefore pick the same `to_chars` overload each one used before. Non-finite values never reach the helper, because every caller checks `std::isfinite` first, so NaN and infinity handling stays as it is. The ".0" suffix rule is unchanged, so integral values still print as, for example, "3.0". Other files may call the old names, so I need to search the project for `shortestDouble` and `shortestFloat` before removing them.

Tests should fix the printed text for a float whose shortest form differs from its widened double form, such as 0.1f, which must print as single(0.1). They should also cover an integral double in a date, which needs the ".0" suffix, and an exact extended value. Finally, a round trip of a single through the printer should confirm that the bytes still match.